Setting a volume label on Linux rewrites the label marker file in place. A crash or full disk partway through can leave that file empty or cut short. If something other than our plain file sits at the marker's name, such as a symlink or a folder, setting the label just fails. The read-only probe also creates a named scratch file in the user's folder and deletes it afterwards, so an interrupted run can leave it behind. A new label should replace the old one whole, or not at all. Whatever occupied the name should be kept rather than written through, and the probe should leave nothing behind.

Today `SetLabel` opens the marker under the volume root with `O_TRUNC | O_NOFOLLOW` and writes the label into it. The truncation happens first, so any failure or kill before the write completes leaves a damaged label that our reader then trusts. `O_NOFOLLOW` makes a symlink at that name fail, and a folder fails on open too. Either way the user cannot set a label at all. The read-only check builds a "vskXXXXXX" template, calls `mkstemp`, then closes and unlinks the file. Between those steps a real name exists in the folder, and a process killed there leaves a stray file.

The shared-file writer elsewhere is moving onto the keeper's staged-write helpers, and I want the label to go the same way instead of keeping a second hand-rolled pattern here. Before writing, I open the root as a directory and record the identity of whatever is at `kVolumeLabelMarker`. That identity goes to `keeper::WriteWholeFile`, which presumably lands the new text whole and checks the name against that identity before replacing it. When the old entry is a regular file, replacing it simply drops it. When it is anything else, such as a link or a folder, the old entry is moved to the trash rather than written through. If the root cannot be opened, `SetLabel` still returns false. The `root == "/"` joining stays the same. For the probe, `keeper::OpenScratch` should give an unnamed or instantly unlinked file. I still need to confirm it sets errno so the `EROFS`/`EACCES`/`EPERM` test keeps working.

Tests should cover these cases. A label write leaves no scratch files in the root. A symlink at the marker name keeps its target untouched and ends up in the trash. A folder there is set aside rather than failing. Rewriting an existing label replaces the whole text. The read-only probe leaves the folder listing unchanged.